The display, surface and audio-format fault controls sit in the headless backend's test header, but their own comment says they work with any backend installed. That misleads readers and forces tests for real backends to reach into headless-only controls. These faults should live somewhere common that every backend accepts. Existing callers that include the headless header must keep compiling.

Right now the headless test-control header, inside namespace headless, declares refuseDepth, useRgb555For16, setDesktopBits, setCanStretch, loseAllSurfaces, loseSurface, failNextLocks, failNextContexts and resetDisplay. Their section comment says "these act with any backend installed". The same header also declares refuseOutputFormats, whose note says it makes setOutputFormat fail in audio.cpp. None of these depend on the headless clock, input or frame capture. They are placed here only because this header is where test controls ended up. So the namespace claims they are headless-only when they are not, and code testing another backend has to pull in headless details to inject those faults.

I am moving them into a separate platform/faults.h and deleting them from this header. This header will include faults.h, with a line in the opening comment saying so, so that current tests including it still compile. The namespace qualification changes, though. Callers writing platform::headless::refuseDepth probably need updating to whatever namespace faults.h uses, so every call site needs a look. The definitions in the .cpp files have to move with the declarations. Tests should confirm that each fault, such as a refused depth, failed locks or a lost surface, still takes effect through the new header, and that resetDisplay still clears them.